A text made of many very short lines, such as a megabyte of "a<br>", makes the rich-text view keep one paragraph record per line. Its memory then grows far past the size of the file. The view should cost a small multiple of the file however short the lines are. Its height must not change: each line stays as tall as one laid out alone.

Today scan_paras pushes a new Para for every line end it reads. Each Para is an object with its own block vector, so a line of one letter, which is five bytes of HTML, carries a whole record. The fix I want is for consecutive short lines to share one Para. A line joins the run before it only when that run is closed, has no blocks laid out yet, and the joined run stays within block_chars_. Because the run is not laid out, no placed block moves. A Pango layout stacks lines the same way separate layouts would, so the height stays the same. The open paragraph at the end of what has been read needs the same check when it closes. So does the text's last line once reading ends. When block_chars_ changes, the runs have to be gathered again, so I'll clear paras_valid_ rather than only mark the paras dirty.

The test builds about 1 MB of "a<br>" and reads it through the streaming reader at width 400. It then checks three things. There are more than 200000 lines. The height equals the line count times the height of "a" laid out alone. The bytes held by the doc and the view together, divided by the HTML size, stay under 2.5. To count the view's share I'll add View::bytes_held, and it replaces line_count. Anything that still calls line_count needs a look.